The history series query holds every matching row, record bytes included, and then builds a whole JSON document tree before anything is sent. A large range with a high limit therefore costs a lot of memory and time. A query that is already running also cannot be abandoned when the server shuts down, so shutdown has to wait for it. The series should be written out as rows are read, keeping only what it must. It should stop promptly when the server is stopping. The answer's times, values and truncated flag must stay the same.

Today `HistorySeries` sets `filter.last` to `limit + 1` and copies each row of the requested record type into a deque. When the deque grows past `limit` it drops the front row and marks the result truncated. Only after the store callback finishes does it decode every kept row and append its time and field values into a `Json::Value` holding `t`, `values` and `truncated`. So at the peak it holds about `limit` full rows plus a DOM tree of rows × fields values. The caller then serializes that tree once more. There is also no way to interrupt the loop inside `ForEachHistoryRow`.

The key fact is that `last` is `limit + 1` and rows arrive oldest first. So at most `limit + 1` rows of the type can match, and at most one row, the very first, can ever be evicted. I don't need a deque for that. I hold back only the first matching row. Every later row I decode and write straight to JSON text, one comma-joined column for the times and one per field. When the loop ends, the count tells me whether the first row belongs. If more than `limit` matched, it is the oldest extra row and gets dropped, and `truncated` is set. Otherwise I render it as a separate head and join it in front. An empty head or tail must not leave a stray comma, and an empty series must still come out as "[]". Nothing else survives past its turn except the texts themselves.

I considered streaming the response body directly, but the row count isn't known until the end, and the first row's fate depends on it. Building per-column strings keeps the logic local and still removes both the row buffer and the DOM. Each value goes through `json_text::Line(FieldValue(...))`. I still need to confirm that `Line` gives compact text with no trailing newline, or the arrays will break. A time that `UnixSecondsOf` cannot convert is written as `null`, as before. Rows that don't decode are skipped but still counted toward `matched`, exactly as the deque counted them, so the truncation decision does not change. Rows of other record types still use up the store's `last`, which is unchanged.

For cancellation, the function takes a `const std::atomic<bool>&`. It checks the flag with relaxed ordering at each row and throws `QueryCancelled` out of the callback. I need to check that `ForEachHistoryRow` lets an exception pass cleanly and finalizes its statement. The header also gains a value budget of rows × fields. The route code has to refuse requests over it before calling.

The caller has to change as well. It now receives `SeriesText` and must assemble `{"t":…,"values":{…},"truncated":…}` from the texts. The field names should probably be written through the JSON writer rather than pasted in raw. The caller must also pass the server's stopping flag, and catch `QueryCancelled` along with `runtime::StoreError` to send a suitable error. The route and test helpers are moving off httplib types at the same time, so those call sites need updating too.

Tests should pin down several cases and compare the parsed output with what the old code produced:
- a range with fewer rows than the limit;
- exactly `limit` rows, which is not truncated and keeps the first row;
- `limit + 1` rows, which is truncated and drops the oldest;
- an empty range, which gives empty arrays for `t` and each field;
- an undecodable row, which is skipped;
- a row with no convertible time, which gives `null`;
- a cancel flag that is already set, which throws `QueryCancelled`.